The command-line tool has no way to print a module's event actions as text, while other settings already have text summaries. I want a readable listing of each input's ON and OFF actions. It should use the same captions the event page shows, so the window and the text output don't drift apart.

Right now the event page builds its captions inline: the "ON:" and "OFF:" row labels, and the "Input %1" column headers. A text summary would have to copy those strings. The module summary already went the same way: its LED and group-mask text moved into shared word helpers. So I'll give this file a caption function for an input number, plus a function that renders an EventRecord's actions. The page will then use the shared EventOnCaption, EventOffCaption and input caption rather than its own literals. Sharing them keeps the GUI and the CLI wording identical, which is better than duplicating the strings.

The text goes input by input over EventInputCount, ON before OFF. It skips any slot equal to NoEventAction and joins the entries with ", ". If nothing is set, the result is an empty string. Callers probably need to decide what to print in that case; that still needs a look. Tests should pin down the ordering, the separator, the skipping of NoEventAction, and the empty result.